The matrix harness tests keep their own hand-rolled call recorder: a step string with its own run-length code, an allocation counter that fails the n-th allocation, lists of allocated and released blocks, a runaway guard, and a separately reset stepped clock. The encryption, prime and compression suites need the same machinery, and each copy differs slightly in letters and conventions. The matrix tests should record and check the harness's calls the same way the other suites do. That way a reader sees one vocabulary and one failure convention everywhere, and the allocation-failure cases sit in the same table as the timing cases.

Today this file logs every harness call through `step()`. It appends one letter per call and folds runs of kernel calls into "K<count>" by parsing digits back out of `gSteps`, which is why it pulls in `<cctype>`. Allocation failure is driven by `gFailAllocation`, where 1 means the first allocation and 0 means none, counted by `gAllocations`. Blocks go into `gAllocated` and `gReleased`. A runaway throw lives in two places: `step` counts `gKernelSteps` and `captureKernel` counts `gCapture.calls`. The clock is `SteppedClock`, reset per case and again in `TearDown`. The other benchmark suites carry near copies of all of this, and they are moving to a shared `CallLog` with `events`, `step`, `failingAllocation`, `now()`, `allocate`, `release`, `blocks`, `released` and `work`. I want this file on it too, so the four suites speak one language.

The plan is for `SetUp` to reset a global `gLog` and route every seam through it. The clock becomes `gLog.now()`, which logs N instead of C. Allocation wraps `posix_memalign` in `gLog.allocate` and maps a null result to `ENOMEM`. Release goes through `gLog.release`. The fill hooks append M and V directly, and both kernels call `gLog.work('K', true)`. I could keep `step()` as a thin adapter over the log, but that would preserve a second vocabulary for no gain.

`captureKernel` should log its own K and check that `count` is 100. The timing test then passes it straight to `RunMatrixKernel` instead of wrapping it in a lambda that did both. Without a call counter, the capture decides "first call" by whether `gCapture.inputs` is still empty. That works because `resetCapture` clears it. The runaway guard moves into the log's `work`, so the `kRunawayCalls` constant and `<stdexcept>` go.

The failure convention shifts. `failingAllocation` is zero-based, with -1 meaning none. So the old "first fails" case becomes 0 and "second fails" becomes 1. In the NEON test, the NEON run's first array moves from 3 to 2, and the no-failure rows become -1. This is easy to get off by one, so I'll update the comment beside that field as well. Since the zero-score cases now fit the same shape, I can fold `HarnessWithoutItsArraysScoresZeroAndKeepsNothing` into the timing table as two more rows. Those rows are "MA" scoring 0 and "MAAR" scoring 0, and the half-made input array must still be released.

One case changes numerically. The past-deadline row used a 0.5 s step, but with a single `gLog.step` of 400000000 for the whole table it now runs 0.8 s between the start and end readings. So its score becomes 100 / 0.8 / 1e6 and its step string becomes "MAAVNKNNRR". The one-second row keeps 1001 calls over 1.6 s, with C renamed to N. The NEON test sets `gLog.step` to 500000000 in place of the clock reset, and `TearDown` no longer resets any clock. I also drop `ScalarAndSimdAgreeExactlyOnTheBenchmarkData`. I think it is probably redundant given the fill test and the mixed-signs agreement test, but I should confirm that nothing else relied on it.

The tests should pin down three things per row: the exact event string, the score by `EXPECT_DOUBLE_EQ`, and that `gLog.released` equals `gLog.blocks`, so no array leaks on any path. The shared log's run-length form must still render the 1001 calls as "K", "K500", "K500" between clock readings. I'll also check that `SCOPED_TRACE` on the step string separates the two 1.0-second failure rows, which the seconds value alone no longer does.